Each benchmark program defines its own do-nothing implementation of the Dialogs interface. This file has NoDialogs, and the start-up benchmark has SilentDialogs. The copies are identical apart from the name, so a change to the Dialogs interface means editing every benchmark by hand. I want one shared silent-dialogs implementation that all benchmarks use, so the measuring programs stay in step with the interface.

Today this benchmark includes forms/dialogs.h and declares NoDialogs in its anonymous namespace. NoDialogs overrides message to return Answer::Ok, prompt, openFileName and saveFileName to return empty strings, and printerDialog to return false. main builds one and passes it to AppContext along with "/tmp". The start-up benchmark has a class named SilentDialogs with the same overrides. The duplication is the problem. Every time a Dialogs method changes, each copy has to be found and fixed, and they could drift apart. It also makes it unclear whether the benchmarks really share the same "never ask anything" behaviour.

I'll move the class into a shared header, silentdialogs.h, keep the SilentDialogs name because the start-up benchmark already uses it, and include it locally in both programs. That header probably has to bring in forms/dialogs.h itself, so this file can drop that include. Here the change is just swapping NoDialogs for SilentDialogs in main. Nothing else about the measurements changes, because the return values stay the same. The build setup for the benchmarks still needs a look so the new header is on their include path. The check is that both benchmarks still compile and run headless, and that no dialog answers differ from before.